smoothingDeconvolve gives different pictures on different machines: with FFT plans that differ only in the last bits, results have come out up to 10 levels apart, and smooth areas flicker between local minima and maxima from one iteration to the next. The output should be stable and reproducible across machines.

Today smoothedRow divides p*r by (weight*L + 1), with L the five-point Laplacian of p clamped to [-0.5, 0.5]. Dividing by that moves a sample by about -weight*p*L, which is an explicit diffusion step. Once |weight*p| passes 1/4, the stable limit for the five-point Laplacian, the step overshoots. Smooth regions then oscillate, and which samples flip depends on rounding noise in the transforms. The clamp alone does not help, because it only bounds L, not the step. Where |weight*p| exceeds 1/4, I scale L by 1/4 over it. Taking p >= 0 and weight < 0, as they are, the term becomes (p*r*p)/(p - L/4). That is still one division per sample.

Where the scaled value would reach the 0.5 bound, or the step is already stable, I keep the old term. A test should check that the old path is unchanged when the step is stable, and that smooth inputs no longer alternate between iterations. To keep the loop vectorised I compute both branches and choose between them. That needs the file built without trapping math, so the build settings need a look. I also update the header comment to describe the scaling.